The line-break search in the line index still calls memchr once per line break, and it is slow on source text, where breaks are dense. It should test whole 64-byte blocks with the AVX2 and AVX-512 byte masks, as the tag-mark search already does. That way indexing a large file costs less.

The header comment says the tag-mark search is built once per instruction set, and that the line-break search "waits for memory whatever it uses". I now want the line index to walk 64-byte blocks too. It will have portable, AVX2 and AVX-512 entry points that share one template over Bytes, and its storage becomes a raw buffer that it grows itself. Walking a mask means popcount, to size the room a block needs, and bit tricks such as clearing the lowest set bit. That is why the ORV_BYTES_AVX2 and ORV_BYTES_AVX512 targets need popcnt and bmi as well. Without them, flatten-built wrappers either call into slow libgcc helpers or cannot inline the builtins.

Adding features to the target attribute also raises what the dispatch assumes. ByteIsaSupported has to check popcnt and bmi together with avx2 and avx512f/avx512bw. Otherwise a machine that reports AVX2 without BMI could run an illegal instruction. Real CPUs with these sets have both, so in practice nothing is lost. I also drop the outdated comment lines. A test should check that every ByteIsa gives the same line starts on text with CR, LF, CRLF, breaks at block boundaries and a tail shorter than a block.